When the calendar is told to show a month with a day that month doesn't have, such as 31 April, the selected date ends up invalid and there is no day cell to highlight. The calendar should fall back to the month's last day, so the selection and highlight stay consistent.

Right now ShowSelectedMonth copies date.Day straight into SelectedDate.Day along with the month and year. A caller that changes the month without limiting the day can leave a day past the month's end, for example 31 in April. Nothing then points at a real day cell, so the highlight and anything that later reads SelectedDate have nothing valid to work with. I could make every caller clamp the day, but that has to be remembered at each call site. Limiting it once, where the date is adopted, covers all callers. By the time the month captions are placed, Layout.MonthDays probably already holds the new month's length, but I need to confirm it is set before the point where I use it.

I clamp with std::clamp into the range 1 to Layout.MonthDays, which also catches a zero day, and cast the result back to std::uint16_t. The test should take an existing selection, set day 31 and month 4, and call ShowSelectedMonth. It then checks that SelectedDate.Day becomes 30 and that the highlight sits on day cell 30.